The page-request source in the engine is out of step with the rest of the project. Its file-local helpers use snake_case names while the codebase uses PascalCase. It carries its own private substring check even though a shared string helper exists. It also reaches into shell-layer headers, routes and startup among them, to get request, response, globals and string utilities. I want this file to follow the current naming and module layout and to include exactly what it uses. Page behaviour must not change: the menu page, the unknown-definition page, the phases and every output mode stay as they are.

Today the file defines a handful of helpers in an anonymous namespace: contains, replace_first, replace_every, template_text, is_local_client, menu_page, unknown_definition_page, run_phase, set_date_variables, fill_placeholders, output_page and run_page. Only CGI is visible outside. Its includes pull in a single platform HTTP header, the shell globals, and shell routes and startup. Nothing in the body calls into routing or startup. Those headers are probably there because they happened to bring in declarations transitively: StringReplace, LowerAscii, UpperAscii, HtmlEscape, GetIpAddrList, TRequest, TResponse and the Application object whose Port fills the port placeholder.

That dependency on the shell layer is the real problem. Engine code should not depend on the layer that wires the program together. Relying on transitive includes also means any reshuffle of those shell headers can silently break this file. The sibling script executor is being brought to the same conventions, with PascalCase helpers and direct includes of the split request and response headers, the moved globals and the text string helpers. This file should match it.

I'll include the file's own header first so it proves that header is self-contained. After that I'll name each module the body actually uses: host address lookup for GetIpAddrList, the HTML escaping module for HtmlEscape, and the text strings module for the replace and case helpers. I'll use the request, response and server headers in place of the old combined HTTP header, and the globals header for Memory, SQLname, IPAddess and Application. The shell routes and startup includes go away entirely. I could instead keep a single umbrella include, which would be less churn, but it would hide the same coupling I'm trying to remove.

The local contains is just find != npos. I'll drop it in favour of the shared Contains rather than keep a second copy. I should check that the shared one has the same semantics, especially for an empty needle. Every call site here passes a non-empty literal ("『今日+", "JSON", "TABSET", "AI2"), so even a difference there would not reach this file. The renames are all inside the anonymous namespace, so no other translation unit can refer to them. CGI keeps its name and signature. The Rendering alias and kFallbackTemplate stay as they are, and so do the order of the nine placeholder replacements and the first-versus-every choice for each.

The edge cases are behavioural, and I must not disturb them. IsLocalClient compares "127.0.0.1" exactly and "localhost" case-insensitively, so "LocalHost" counts as local and "127.0.0.2" does not. The menu page refills IPAddess only when it is empty. Menu requests must not clear Memory or write a start log line. The unknown-definition page escapes SQLname and leaves the template's other markup alone. In output mode, "HTML編集" returns the inset page untouched. JSON is checked before AI2. AI2 fills only the first data placeholder.

The page tests should pin all of that down. The refused-request cases should leave the log, Memory and SQLname untouched and return 401 with the challenge header. The menu should repeat 所属 everywhere while the menu placeholder is replaced only once. The table of local versus remote addresses should decide whether the host list is appended to the role, and an empty IPAddess should be refilled from GetIpAddrList. The request shape should decide which phases run and which definition name is used, including the TABSET spelling. Since this work is meant to be pure restructuring, those tests should pass unchanged before and after.